Today only the items of a DownloadList, or of DownloadAndWait, reuse each other's open connection. Two separate single downloads from the same host, one after the other, each pay for a fresh handshake. Repeated single fetches of small files from one host should cost one handshake, the same as a list does. Downloads running at the same time must still never share a connection. Shutdown should close whatever connections are being kept between downloads, so nothing lingers after StopAll.

Right now each list, and DownloadAndWait, holds one DOWNLOADER::ConnectionCache for all its items, so item N+1 picks up the socket item N left open. A plain Download or DownloadAsync gets nothing like that: it opens its connection and drops it when it finishes. The existing test even asserts this. After two separate Download calls it expects the server to see two different client ports. That is the gap. Callers that fetch files one by one from the same host pay a handshake each time.

I want a single download to take a cache for the length of its run. The cache comes from a small pool of caches that finished downloads give back, and at most 4 are kept. One shared cache guarded for concurrent use is the tempting alternative, but it invites two overlapping downloads onto one connection. Handing out a whole cache per run is simpler: a cache is only ever used by one download at a time, so downloads in parallel can't share. An overlapping download finds no cache free and simply starts its own. StopAll has to close the kept connections along with everything else. The header comment describing connection reuse needs rewording to cover single downloads and the cap.

In the test, the two sequential Download calls should now show equal ports, and the test gets renamed to say so. For the parallel half I use the faults hook to delay /files/a.bin by 1500 ms, once. I start it async, wait until the server log shows the request has arrived, and only then start c.bin, so the two truly overlap. Both must finish with status 0, and the two ports must differ. Waiting on the log, rather than sleeping, keeps that overlap deterministic. That needs testkit/wait.h for WaitUntil.